The dusk circuit scene behind the main menu, the sub-screens and the loading screen is drawn by code that lives privately in this menu-drawing file. Other screens, such as the help pages, cannot show the same backdrop without copying it, and a copy would slowly drift out of step with the original. The circuit picture should be a shared drawing that any screen can call. The menu, sub-screen and loading backgrounds must look exactly as they do now, with the same brightness for each: 0.62 on the main menu, 0.5 on sub-screens and 0.4 while loading.

In this file, `DrawCircuit` paints grass over the whole screen. It then draws a narrower second road (`SecondRoadPath`, width 90, kerb 6, brightness scaled by 0.9, seed 6), then the main road along `CircuitPath` (width 150, kerb 9, seed 5), and finally ten tree crowns at fixed points. Their radii are set by a seed counter that starts at 100. `DrawMainBack` calls it with 0.62 for the main menu and 0.5 otherwise, and `DrawLoading` calls it with 0.4. Because all of it is local, no other screen can reuse the scene.

I'll move the circuit into the shared scene-drawing module, next to `PaintGrassArea` and `DrawTreeCrown`, which it already depends on, and `Vignette`. Its public name will be `DrawDuskCircuit`, with a header comment saying it fills a whole 800 x 600 screen. The two path helpers become `static` there, because only the circuit needs them. I could instead pass the screen size and the path callbacks in as parameters. That would only make callers know the layout, and the road coordinates are tuned to 800 x 600 anyway. So the size stays fixed inside and is written as the literal 800, 600, since `ScreenW`/`ScreenH` belong to this file. If those constants change later, the two places can diverge. That is worth a look, but not worth threading through now.

Here, the local definitions go away and both call sites switch to `DrawDuskCircuit` with their brightness values unchanged. The road parameters and tree list must move over exactly as they are. The seeds 5, 6, 11 and the tree seed starting at 100 are what make the picture repeatable. `ScreenW`/`ScreenH` may still have other users in this file, so I keep them.

The new `DrawTreeCrown` outline and the terrain colour adjustments alter how the scene looks in their own right. That means the backgrounds won't match old renders pixel for pixel. A test should compare the main-menu, sub-screen and loading backgrounds rendered through the shared function with a fresh reference. It should also check that repeated renders with the same brightness come out identical, and that lower brightness produces a darker image.